The browser window for the reference host is missing things and does not hold up well. It never shows the report window's lines. If a page action is rejected, the person is not told; the action just vanishes. Every push connection a tab opens stays held, even after the tab has closed. We want the report lines shown in the page and kept current. When the window is cleared, the page should notice it. A refused action should show up in the session transcript along with its reason. There should be a limit on how many tabs can watch the host together, and a connection should be let go soon after its client leaves.

At present the server keeps a single JSON string as the state. Publish pushes it only when it has changed, and WaitForStateAfter gives the push connection either a newer version or a keep-alive. WaitForAction returns plain JSON. The action endpoint rejects a malformed action right away, so the host's user-interface thread never finds out about it. Nothing in the state holds the report window's lines. Each events connection stays blocked until a state change or a keep-alive, and nothing caps how many of them exist.

For the report, I don't want each push to resend every line, since a long report would make each push large. Publish will therefore accept the report lines and the count of clearings as well. The server keeps both. Each page records what it has been sent in a small record: the state version, the clearings it knows about, and how many lines it has received. The next push then includes a "report" object with clearings, start and lines, holding only the lines that page is missing. If the clearing count has moved on, the page has to start from zero again, which is the reason the report object needs Clearings() next to Lines(). Reading the state whole still sends every line. Building that string happens with the mutex held.

WaitForStateAfter is replaced by WaitForNewerState, which takes a short timeout and returns false once the server stops. The content provider loops: it sends new data when there is some, drops out when the sink stops being writable, and sends the keep-alive comment only after the quiet interval has passed. A counter guarded by the mutex, eventStreams, limits the open streams. The provider's done callback decrements it. Beyond the limit the server answers 503.

Actions are queued as PageAction, which holds the action plus a refusal reason, so the host's loop can write the refusal to the transcript. TakeActions leaves refused actions in the queue so they still get reported. The session code and the report window's Clearings both need to be updated. Tests should check: only the missing lines are sent, a clearing resends from zero, a refused action reaches the transcript, the stream cap returns 503 and its slot is freed, and a closed client is released.